The whole-file package check currently prints its own console reports and returns bare numeric codes (1, 2, 3) that the installer has to know how to read. The check should instead just say what it found, including which package was at fault. The install path then reports and picks the install result itself. That way the check can be used and tested without a console, and the meaning of each failure is explicit.

Today checkPackageFile takes the Console. Inside the loose-package and bundle checks it calls reportBrokenPackage at the points of failure and returns 1, 2 or 3. installCandidate stores that integer in status and treats anything other than installOk as the result, so the numbers probably have to line up with the install codes. I want the check to return a verdict naming the case: accepted, unreadableHeader, brokenPackage, unreadableMember, brokenBundle, emptyBundle. It also carries the refused record, which is the failing loose package, the failing member or the shown bundle record. That makes it console-free. Mapping and reporting then move into the installer through a small helper beside installCandidate. I keep the report in the helper rather than pushing it into callers, so the "broken" cases keep printing exactly the record they printed before. The header-unreadable cases and the trailing-part case still print nothing.

The mapping has to keep today's behaviour. Unreadable or broken loose packages give installFailed. Bundle member or trailing-part failures give installBundleFailed. An empty bundle gives installBundleEmpty, and accepted gives installOk. The switch covers every enumerator, with installFailed as the fallback. Any other caller of checkPackageFile needs a look and the same adjustment. Tests should pin each verdict to its install code, and check that only the two broken verdicts produce a report, naming the right record.